At 9600 baud the client treats a reply as finished after only 20 ms of silence on a direct line, or 20 ms plus 94 ms through the server. The module itself can pause longer than that between parts of one answer, for example a set command's "OK" followed later by " MD". Such an answer then ends early or comes back split. The client should wait out the module's own pause of about 100 ms, with the server's allowance still added on top, so that each answer arrives whole.

At 9600 baud, `ModuleClient::quietTime()` is now 20 ms on a local port and 20 ms + 94 ms through the server. The 20 ms probably comes from the line's timing alone. But the gaps inside a reply come from the module's own handling, not from character times on the wire. I could raise a baud-based multiplier or let each request carry its own quiet time. Neither fits: the pause belongs to the module whatever the command, so the quiet time should be the module's 100 ms. Whether it still has to be at least the line-derived value at slow baud rates needs a look. I keep the server's 94 ms added on top. The cost is that every reply now ends about 80 ms later, so the time-outs and any timings in other tests that assumed 20 ms need checking.

The test should pin the quiet time at 100 ms direct and 100 ms + 94 ms served. It should also show that two server packets 190 ms apart still make one reply, and that nothing is delivered 193 ms after the last packet but it arrives 1 ms later. Cancelled set-command rows in the client cases rely on the same 100 ms, with results at 190 ms and 130 ms.